Some rewards are lost if the game ends at the wrong moment. A fashion show's award is only paid when the player taps OK on the award panel, so ending the game while the panel is up loses it. Finishing a prize challenge saves nothing that records the prize as still owed. The daily reward and the coin gift rely on notes outside the save, and these cannot reliably tell whether a save really holds the payment. The save itself should record every reward owed or paid, so that each one is paid exactly once and survives a game ended mid-payout.

Today the show award is paid only in the award panel's OK handler. Until then nothing in GameState knows about it, so a save written with the panel up, followed by the game ending, keeps neither the coins nor the XP. endPrizeChallenge clears the prize-mode flags and announces a ChallengeEnded MoneyChange, but it keeps no record of the prize for a later run. The daily reward and the coin gift each keep a stamp in UserDefaults (dailyRewardPaidInSave, someCoinsGivenInSave) naming the save meant to hold them. That stamp only means something if it is compared with the lastSaveTimestamp of the save just loaded. Once this run has written a save of its own, the comparison no longer shows whether the earlier save ever reached the disk.

My approach is to hold these debts in the save itself. For the show I give GameState a pair of calls. The panel calls oweShowAward when it appears, and OK calls payOwedShowAward. Owing adds to rewards.showAwardCoinsOwed and rewards.showAwardXpOwed, with negatives clamped to zero and the sums widened to 64 bits and capped through SaveRange::count at kMaxCount, so a damaged or repeated value cannot overflow. Paying clamps each amount to what is actually owed, so a second OK or a second settle pays nothing. I take the amount off the debt before calling setPlayerMoney and setPlayerXp, so anything that reacts to the money change already sees the debt cleared. Another option is to pay at the moment the panel appears. That would change what the player sees, though, because the money would arrive before OK.

For prize challenges, endPrizeChallenge pushes the prize id onto prizeMode.prizesOwed, but only if the challenge was actually running and the list is below kMaxPrizesOwed. The daily reward gets rewards.dailyRewardPaid, which holds the moment that named the prize. The coin gift gets rewards.someCoinsGiven. The daily rewards code can then compare its owed-at moment with the saved value and no longer needs a stamp.

Encoding writes the new keys only when they carry something: a non-empty owed list, a nonzero dailyRewardPaid, a true someCoinsGiven, or a positive show debt. Saves from players with nothing owed or paid stay as they are. On reading, I clear prizesOwed first, then keep only integer ids in the range 1 to INT32_MAX, up to the cap. A value that is not an array counts as an empty list. If the list was not an array, or came out shorter than it was, I log how many ids were kept and let the rest of the save load normally.

The old notes still need migrating. I add settleOlderRewardNotes and call it from didLoad right after setCurrentItemPK. That is the only point where lastSaveTimestamp is guaranteed to belong to the save that was read and not to one this run wrote. For each note present, it checks whether the loaded stamp is at least as new as the noted one, then removes the note. If the daily reward is found in the save, it also drops dailyRewardOwedDay. If not, the reward stays owed. If the coin gift is found, it sets someCoinsGiven. It synchronizes only when it actually settled something.

Testing should cover three things. Nothing is owed before the panel appears. Once it appears, exactly the award is owed and the player's money is unchanged. In both orders, tapping OK, or saving, purging, reloading and settling twice, the player ends up paid exactly once, and after a further save and reload nothing is owed. The settle path probably runs through PlayHud::settleWhatTheLastRunOwed, and I still need to confirm that it pays the show award and the owed prizes.